The driver-data builder today makes a language peripheral whose configuration holds only 202 and 317. That isn't enough to drive a real PJL envelope and PCL XL back end. The data has no paper-id-to-size-name list for PJL, no tray-to-media-source map for PCL XL, and no dither matrices. We need a model whose driver data carries a working PJL envelope and PCL XL back end, with these tables filled in.

Right now the header offers BuildLanguageConfiguration, which is documented as holding 202 (a range) and 317, and BuildChain, which takes generic GPeripheral pointers for pjl and language. Nothing builds a concrete PJL envelope or a PCL XL back end, and neither configuration holds the tables those stages need. The back end has to know which media source each tray maps to (85) and which dither matrix to use at each horizontal resolution (329). Both PJL and PCL XL need the paper id to size name list (192). The PJL header's ENTER LANGUAGE line has to name the back end, so that name belongs in one shared constant, kPclXlLanguage = "PCLXL".

I'll extend the language configuration to hold 202, 317, 85, 192 and 329. I'll add BuildPJLConfiguration for the envelope's own 192. BuildPJL (key 106) and BuildKestrix (key 101) will take over the configuration they're given, and null means they have none of their own. Forward declarations of GPJL and GKestrix keep the header light. On the implementation side, each Paper needs a media_size name. The two custom-size bounds have no name and stay out of 192. Each tray needs a media source.

Tests should check a few things. The 192 list should skip the MaxSize and MinSize entries. Each tray should map to the expected source. There should be one dither matrix per resolution, and the back end's name should equal kPclXlLanguage. The data should also survive a write and read back through WriteDriverData.